When the server settings are saved, the success message "修改成功!重启软件后生效!" appears even if writing the config file failed. A file that is read-only or unreadable, for example, silently keeps its old values. The user should get an error instead of false confirmation, so they know their changes did not take.

Today save_server_settings sends each setting through the local write lambda, which calls ini_write and throws its result away. Whatever happens on disk, the function always ends with the information box. ini_write already returns a bool: the ini tests assert on it, and a new test expects it to fail without altering the file when the file exists but cannot be read. So the failure is available. The dialog just never looks at it.

I will keep a flag, all_written, that the lambda clears whenever a write fails. I put the call before the && so that a failure does not skip the writes that follow. The other settings still get a chance to land, which is the current behaviour apart from the reporting. At the end, if any write failed, I show an error box, "配置文件读写出错!", and return instead of claiming success. A partial save is reported as a failure. It is probably not worth rolling back, and there is nothing transactional here to roll back to. A test should make the config file unwritable and check that the error box appears, not the success one.